The state-dump round-trip tests check each restored view and colour setting with its own assertion. Those long runs of near-identical EXPECT lines are hard to scan. In the zone-axis test, the negative checks mutate the shared record and then change it back between cases. That makes each rejection depend on the reset having been done right. I want the same expectations stated more compactly, so a reader sees at a glance which values must survive the round trip. I also want each damaged variant that must be refused to be built independently from the good record.

At the moment, KeepsEveryPartOfTheRecord checks viewLabels, lightBackground and viewFilmOutline one flag at a time with EXPECT_TRUE, and checks schemeIndex against 3. It compares patternScale on its own, and only then compares colourLUT and baseColours through a std::tie pair. KeepsZoneAxesAndThePatternImage follows the same pattern for showZoneAxes, zoneAxisIndex 5, fourIndex and electronBeam. After that it sets zoneAxisIndex to 7, expects decode to fail, puts it back to 5, sets detectorTilt to 95, and expects failure again. The second negative case only tests tilt in isolation because the manual reset happened.

I'll group the checks into two kinds. Fixed expected values go into a std::tuple compared against a literal tuple, for example (true, true, true, 3) and (true, 5, true, true). Field-against-original comparisons go into a std::tie on both sides. patternScale moves into the tie alongside the colour tables, and underlay and detector share one tie. The tie keeps references, so it stays cheap even when the compared members are large. The tuple deduces value types, so the literals need to match the field types closely enough for EXPECT_EQ to compile. zoneAxisIndex and schemeIndex compared with int literals probably work, but that needs a look if either field is unsigned or an enum. When one of these checks fails, gtest prints the whole tuple instead of naming the field. I accept that trade for the shorter code.

For the negative cases I'll copy record into two independent variants, axis and tilt. Each variant gets exactly one bad value, and I loop over their addresses, expecting decodeStateDump to refuse each encoding. That removes the restore step. It also guarantees the tilt case differs from the valid record only in detectorTilt. The copy happens after electronBeam is set, so both variants still carry that change, just as before.

No production code changes here. The tests must still pin down the same things. Every listed view, colour, underlay, detector and fields value survives encode and decode. An out-of-range zone axis index of 7 and a detector tilt of 95 each cause the whole dump to be rejected.